The questionnaire export and import in the authoring console handle only our own JSON files. Teachers keep their question banks in GIFT, the plain-text format Moodle uses, and they cannot bring those banks in or send ours out. We want export to write GIFT when the chosen file ends in .gift, and import to read it. When a GIFT file holds a kind of question we cannot represent, such as matching, the import should still take every other question and name the skipped kind in the message shown to the user.

Right now the export action (ac_ExportQuestionnaire) writes only the JSON form, and the import action (ac_ImportQuestionnaire) accepts only that form. A bad JSON file, for example one with an unknown question type, is rejected with a message that points at the offending path, such as questions[0].type. GIFT has question kinds we have no model for, and matching (`=猫 -> 喵`) is the clear one. So a strict reject-the-whole-file rule, like the one we use for JSON, would make most real banks unusable. I plan to choose the format by file extension. On GIFT import I convert what maps to our types, skip what does not, and report each skipped kind by its user-facing Chinese name (匹配题) in the message. Plain JSON validation stays strict.

In the test I want to pin down four things. The first is the exact export shape of a single-choice question, an answer block of tab-indented `~` wrong and `=` right options inside braces. The second is a round trip: a GIFT file built from the export plus one matching question gives one new questionnaire, and the questionnaire list grows to three. The third is that the single-choice answer carries over, so the count of questions answered 'B' rises to 3. The fourth is that the skip message names the matching type. The later bad-JSON check then has to expect three questionnaires, not two. I also need to watch for UTF-8 text surviving both ways.